The help page and the command table can drift apart. A new command can be added without any anchor in the help page, and then its context help opens at nothing. We want a check that fails when any command, or either of the two parameter-dialog help contexts, has no matching anchor in the help page.

The existing tests in this file cover scan colours and the pixel-to-per-mille conversion, but nothing ties commandTable to docs/help.html. The help lookup probably finds a command's section by an id of the form "command-<nId>". The parameter dialogs probably use "context-320" and "context-321". If an id is missing, nothing complains at build time. So I'll add a test that reads the help page from MORVEX_SOURCE_DIR and, for every entry commandTable returns, expects the string id="command-N" to be present. Streaming the page with fopen and fread keeps it to cstdio, which is the only include I need. I'm not parsing the HTML: a plain substring search on the quoted attribute is enough, and the closing quote stops "command-1" from matching "command-12".

The two dialog contexts are not in the command table, so I check them with their literal numbers. If the file can't be opened, ASSERT_TRUE should stop the test instead of going on to read a null handle. Each failing expectation streams the nId, so the failure report names the missing command. MORVEX_SOURCE_DIR has to be defined for this test target; I still need to check that it is.